Today the only way to make the node pool fail in tests is a cursor-based trigger that resets on each rewind. That makes it impossible to sweep out-of-memory failures across whole script evaluations, which span several rewinds. Tests need to fail the Nth allocation anywhere in an evaluation, and to learn how many allocations an evaluation makes, so every exhaustion point can be exercised.

The existing hook, failAfter, sets m_failAt, and allocate compares m_cursor against it. So it counts pool position within one stretch between rewinds, not allocations across an evaluation. To sweep every failure point of a full run, I want a budget that survives rewinds. I also want a running allocation counter, so a test can first measure how many allocations a clean evaluation makes and then loop the budget from zero up to that count. I keep the budget as a uint64_t with UINT64_MAX meaning unlimited. allocate increments m_allocations on every call, returns exhausted() once the budget reaches zero, and otherwise decrements it. failNever restores the unlimited value. The cursor hook stays in place.

A sweep like this will reach trees that were built after exhaustion and may contain the sentinel. So in ScriptVm::finishValue I also treat nodePool().outOfMemory() as failure, not just a null result, and the sentinel is never assigned. Tests should pin down that every budget below the measured count yields the out-of-memory error with no crash and no stray assignment, and that failNever restores normal behaviour.